The HTTP client follows a redirect to any http or https address, so a server's answer can move a request, path and key included, from https to plain http. Redirects should be followed over https only, and a redirect elsewhere should fail before anything is sent. Routes should also apply to one scheme, not to both. Some failures are also wrong. A 3xx answer with no address counts as success. A non-HTTP answer is reported as a bad URL scheme. An oversized header is reported as a body too large for memory. Each should fail with its own message naming the host.

Today GetText builds one CURLOPT_CONNECT_TO list from every route before the first hop. It then follows redirects itself, and each hop runs CheckLoopbackOnly and allows "http,https" through kProtocols. A redirect's Location goes through the same ParseTarget as the caller's address, so an http target after an https start is accepted. Route matches on only a host and a port, and libcurl's connect-to entries match on host and port whatever the scheme. That means an https route also catches http traffic to the same host and port, and the loopback check counts it as routed.

My plan is to keep following redirects by hand, because that loop already checks every hop before any look-up. What I add is a scheme. Target keeps the lower-case scheme. ParseTarget splits into a parse step that returns a fault, plus two wrappers. One keeps the caller-facing messages. The other, ParseRedirect, names only the first host and refuses anything but https. I still set CURLOPT_PROTOCOLS_STR to https alone after hop 0, and CURLOPT_REDIR_PROTOCOLS_STR as well, so libcurl enforces the same rule. I could have let libcurl follow redirects with REDIR_PROTOCOLS set to https, but then the loopback check would no longer run before each hop. So the manual loop stays.

Route gains a scheme. RouteHost takes it as a first argument, lower-cases it and rejects anything but http or https, and replacing a route now matches on scheme, host and port together. The connect-to list is rebuilt per hop from the routes whose scheme, host and port serve that target. CheckLoopbackOnly uses the same predicate, and its message adds "over <scheme>". Every RouteHost caller has to change, including the client tests and the reliability fault table, and the header comments need rewording to match.

The failure messages also need work. A 3xx with no Location currently falls through and returns the body as if it were the document, so I make it an explicit failure. Every scheme is now checked before libcurl sees it, so CURLE_UNSUPPORTED_PROTOCOL can really only mean a reply that does not start like HTTP. I map it with CURLE_WEIRD_SERVER_REPLY to "is not HTTP". Header size is harder. libcurl reports an overlong header line as CURLE_OUT_OF_MEMORY, and newer versions, from 0x080600 on, as CURLE_TOO_LARGE. To tell header from body I add a header callback that counts bytes, notes a status line and the empty line that ends the header, and aborts past 100 KiB. That limit matches the longest line libcurl holds, so a long header fails the same way whether it is one line or many. The write callback's state becomes a Received struct shared by both callbacks and passed into TransferFailure. Receive and send errors also get plain sentences of their own.

There are edge cases to handle. An interim response such as 100 Continue sends a second status line, so a new "HTTP/" line clears headerComplete. If OUT_OF_MEMORY arrives after the header is done, the body is the likely cause. If it arrives with no status line at all, I say the body is too large rather than the header. The CURLE_TOO_LARGE case has to sit behind a version check so older libcurl still builds. The redirect message must never name the redirect address itself.

For tests, I want fault keys for a 302 without Location, a non-HTTP reply and one huge header line, each checked against its exact message. I also want a redirect to http that fails before the service sees a clear-text request. The reliability table should assert that the sample service counted zero clear-text requests. The service-side support for that probably still needs to be written.